The font generator tool checks whether writing a recipe font succeeded by comparing the result against a bare 0. The rest of the toolkit is moving to named status codes, so this check should use the shared success code. Then success and failure read the same way everywhere, and a later change to the codes cannot quietly break the tool.

Right now main loops over kFontRecipes, builds each font with MakeRecipeFont, and treats a null font, or a WriteRecipeFont result other than 0, as a failure. In that case it prints the recipe prefix and the error text, bumps failures and moves on. The literal 0 is the only spot here that depends on the number behind success. Other tools and the image writers now return and compare QUOR_OK, QUOR_ERR_ARGUMENT and the like from Quor_Status.h, so this comparison should match them.

I'll include toolkit/core/Quor_Status.h directly rather than lean on some other header pulling it in, and compare against QUOR_OK. The behaviour should not change, as long as QUOR_OK is still 0, and that is worth confirming in the header. I should also check that WriteRecipeFont itself returns those codes and not its own numbers. A test should pin down that a successful write still counts as success and a failing one still counts as a failure.